Two problems with the publish run. When signatures are to be removed and one cannot be deleted, the run only prints a warning and still reports success, even though the leftover signature no longer matches the new patchlist.txt. That should fail the run, say which files remain and why, and still keep the record of what is in place. Separately, the dry-run report's count of game files that "would be written" is derived in a roundabout way and can be wrong. It should be the real number of game files that would be written.

Right now `RemoveSignaturesIfAsked` returns nothing. For each signature in place it calls `fs::remove`. On failure it writes a warning to `err` saying the file "no longer matches what it signs" and moves on. The main flow runs it after `PublishListAndSignatures` succeeds, then calls `SaveRecord(true)` and `PrintSummary` and returns true. So a run can leave a stale signature next to a fresh list and still report success. A keyed patcher would then see a signature that does not match, and the operator gets only a warning line.

I'll make it return bool and collect every failure into one string of name plus error message, instead of stopping at the first. A partial removal is better reported in full, so the operator knows everything to delete by hand. `signaturesRemoved` and the "removed ..." warning still reflect what did go. On failure the new list is already published, so I call `SaveRecord(true)` before returning through `Refuse`. That way the record matches what is actually on the server. The message says plainly that patchlist.txt is in place and names what must be removed by hand. The caller then folds this into the same condition as `PublishListAndSignatures`, so either failure returns false before the normal save and summary.

For the dry run, `DryRunReport` computes game writes as `plannedWrites.size()` minus one when `exeWritten` is set. That ties the count to how the exe shows up in `plannedWrites` and to what `exeWritten` means in a dry run. Probably that flag is only set on a real write, so the exe gets counted as a game file. Rather than patch the subtraction, I'll count directly. `PlaceOne` reports `written` as true both when it writes for real and when, in a dry run, it records a planned write. The caller in `PlaceFiles` then increments `filesWritten` alongside its existing `changedInPlace` check. `PlaceOne` stops incrementing `filesWritten` itself, and `written` is no longer copied straight from `placement.write` before anything happens. It becomes true only once the write or plan has succeeded. `DryRunReport` then uses `filesWritten` and `files.size() - filesWritten`.

One thing needs a look: whether anything else calls `PlaceOne`, for example for the exe, and relied on it bumping `filesWritten`. After this only the loop in `PlaceFiles` counts. I also need to check that `PrintSummary` and the record still read `filesWritten` the same way for a real run. They should, since a real write still counts exactly once.

Tests should cover three cases. First, a removal that fails (for example a read-only signature in the server folder) makes the run return false. The error names the file and its cause, the new list stays in place, and the record is saved. Second, a mix of removable and stuck signatures removes the removable ones and lists only the stuck ones. Third, a dry run with a known number of changed game files, with and without the exe changing, reports exactly that number as "would be written" and the remainder as already in place.